Compiling a large dictionary takes longer than it should, and the time goes to bookkeeping rather than to useful work. Each entry resolves the title locale again. Each entry copies its title even when the title converts without loss. The memory chunks that hold pages are zeroed and then faulted in a page at a time. The final write hands the kernel one buffer per page. I want the compiler to be noticeably faster on big inputs. The file it writes, the errors it reports and the rules for a refused entry must stay exactly as they are today.

Today `TAllocMan::Alloc` gets each new chunk from `std::make_unique<uint8_t[]>(kChunkSize)`. That value-initialises the array, so the chunk is filled with zeros by a pass over memory, and every page is faulted in as it is first touched. `AddEntry` calls `WideToBytes(hdr_.TitleLocale, ...)` for every entry, which probably resolves the locale to a code page on every call. `Open` already calls `LocaleToCodePage` on the title locale, but only as a check, and throws the answer away. The ordering check builds a fresh `std::u16string` for `stored_title` even in the lossless case, where it is just a copy of the input. `writePages` builds one iovec per page and issues `pwritev` in batches of `IOV_MAX` pages.

For chunks I will use anonymous `mmap` with `MAP_POPULATE`. The kernel hands back zeroed memory, so the zeros the pages rely on are still there, and the pages are populated in one go instead of fault by fault. A plain `malloc` without zeroing would be cheaper still, but it would drop that guarantee. Freeing needs `munmap` with the chunk size, so the chunk vector in the header becomes a `unique_ptr` with a small deleter type. `MAP_FAILED` becomes `std::bad_alloc`, which matches what the old allocation threw. `MAP_POPULATE` is Linux-specific, so I should check what platforms the build targets.

For titles I will keep the code page that `Open` computes and use `WideToCodePage` and `CodePageToWide` with it. I am assuming those helpers give the same results as the locale-taking ones; that needs a quick look. The member is assigned only after the descriptor has been handed over from the guard, so a failed `Open` leaves it untouched. I also need to confirm that the title locale cannot change while the compiler is open. Otherwise the stored value would go stale, and the setters should refuse such a change.

`stored_title` becomes a `u16string_view` that points either at the caller's title or at a local `converted` string, which is filled only when the conversion was lossy. The view must not outlive the call, so `last_title_` takes a real copy via `assign` at the very end, after every check has passed. The checks still come before any state is touched. `CompareTitles` and `WideToUtf8` must accept a view, and I expect they already do.

In `writePages` I will first merge pages that sit next to each other in memory into single pieces. Pages from the same chunk often sit in sequence in `order`, so runs of pages collapse into one iovec and there are fewer `pwritev` calls. The batch length is now the sum of its pieces' lengths rather than n times the page size. The short-write recovery has to follow pieces instead of pages. I walk the pieces with a running `done` offset and skip any piece that ends at or before `written`. A piece that `written` falls inside resumes at the right skip, and every later piece is written whole through `WriteFully`. An `EINTR` counts as zero written, so the whole batch goes through the fallback. Two separate mappings can happen to be adjacent and get merged. That is still valid memory to write from, so it does no harm.

A test should pin down that the output file is byte-for-byte the same as before, for both protected and unprotected builds and across sizes that span several chunks. Lossy titles should still be ordered by their read-back form and still refused when out of order. A refused entry must leave `last_title_` and the entry count unchanged. `ChunkCount` should grow as before. If a test can force short writes, it should check a break mid-piece and a break on a piece boundary.